The checkout journey tests only cover purchases that run without interruption. Nothing checks what happens when the app is restarted between the Alipay wallet hand-over and the payment query, or when the back-end goes down in the middle of a cash checkout or a wallet payment query. Those are the cases where users lose money or see duplicate or missing tickets. I want journey tests that cover them. The booking must exist exactly once. The order must appear in the user's service order list with its pickup number. The locally stored status must never wrongly become failed. The offline list must hold only confirmed tickets. Retrying after the back-end returns must complete the same order.

The Journey fixture already drives whole purchases through the UI driver: from the show, pick seats, choose a payment method, load the price, tap pay, and check the result through `paid()`, the sandbox booking count, and the order's confirmation id on screen. Every scenario assumes the application and the back-end stay up from start to finish. The risky windows are left untested: a wallet payment that is settled outside the app while the app is gone, and a back-end that refuses requests while a checkout or a payment query is in flight.

To write those tests I need a few primitives on the fixture. The first is a simulated application restart. It drops the navigation and the driver, which releases the screens, resets the Alipay singleton (which probably holds the poller's state), reopens the local store from its file, and creates a new driver. The signed-in user lives in preferences, so it stays. The second is stopping and starting the back-end. Resetting the sandbox and calling `startSandbox` again fits this, provided the restarted sandbox reuses its data file and the client is pointed at its new port. That still needs a look in the support code. The remaining primitives are read-outs: the stored status of an order by order number, returning -1 when no record has it; the orders listed by `VTUserService::phoneUserOrdersWithStartDate` for today, mapped to confirmation ids; and the pickup codes shown by `VTLocalOrderViewController` when it is pushed from the more storyboard.

I could write each scenario inline, but the wallet restart case has two variants: the wallet answers before the restart, or only after it. The only difference is when the confirmer's callback fires. So I'll capture the answer through `AlipayKit::setConfirmer` when asked, share a helper that runs the journey up to the hand-over, and parametrise one member function with a boolean. The status reached before the restart is AlipayPaid if the wallet already answered, and PaymentCreated otherwise. After the restart, either the pending answer is delivered with nobody waiting for it, or the booking already happened. The test waits for exactly one booking and then advances time so anything scheduled gets to run. The stored status must still be the one reached before the restart, never failed. The service list must hold this order with a non-empty pickup number. The offline list must stay empty, because nothing on the device has confirmed the order. No seats may remain locked.

For cash, I stop the back-end before tapping pay. The expected alert offers "返回" and "重试". No HUD should linger, and the order is failed both in memory and in the store. When the back-end comes back, the two seat locks must still be there and the service list must be empty. Answering "重试" must then reuse the same order number and finish as paid. There should be one booking, and the pickup number should appear in both the service list and the offline list.

For the wallet query, I let the wallet confirm and then stop the back-end before the query runs. I allow up to 15 seconds for the alert to appear. Its message must contain "请重试或稍后到用户订单中查询订单！", and its buttons must be "稍后查询" and "重试". While it shows, the status stays AlipayPaid. After the back-end restarts, "重试" confirms the purchase, with the same end checks as the cash case.

Edge cases to keep in mind: the offline-list helper has to create a navigation root when none exists, which is the case after a restart. The service-list helper should tolerate an empty or missing `order[]`. If the production code currently marks orders failed on restart, re-queries too early, or books twice on retry, these tests will show it, and fixes may be needed in the payment flow.